Tools that measure play, such as coverage or random play, need to pair what a game printed with what was typed. Today nothing reports which lines the console actually hands back, so they cannot do that. A caller wants an optional way to be told of each line as it is returned.

Right now readCommandLine reads into lineBuffer_, trims the line end and returns the text. At end of input it sets inputEnded_ and returns "". discardInputLine throws away a line without returning it. No caller can learn which lines were read. Teeing the input stream is the obvious alternative, but it would see raw bytes: blank lines the console skips, the "\r" of a CRLF, lines dropped by a pause, and long lines before they are truncated to the buffer. So I would rather hook the console itself, right after the buffer holds its final contents. I will make the hook an abstract class with one virtual method, in the same style as the session's play and overlay observers. It is held as a raw pointer that is null by default, so normal play pays only one pointer test. The setter says the observer must outlive the console or be unset first.

The edge cases are these. Do not call the observer when input has ended, because the "" returned then is not a line. Lines consumed by discardInputLine are not reported. An over-long line is reported in its truncated form. The test should feed a blank line, a CRLF line, a line discarded by a pause, and an 1100-character line, then read once more at end of input. It should pin that the observer hears exactly "look" and 1023 x's.